Bank institution numbers and funding or billing account numbers still show in clear text in logs and error boxes. This matters most when a one-line statement fails, for example a merchant audit insert. Every part of a bank account should be masked wherever a statement is logged or shown, while names like InStmt stay untouched.

Right now SQLISSENSITIVENAME checks a name, without regard to case, against a fixed word list. The list has BankAcct and BankTransit, but nothing covers the institution (BankInst), the cargo tag FundingAcct, the acquirer accounts of terminals, or settings named "... Account". So those values pass into the redacted text untouched. My fix is to widen the words to the generic parts: Acct, Account, Transit, BankInst and Institution. That catches every form of the name instead of listing each column. I thought about adding "Inst" on its own, but it would also match InStmt. So I spell out BankInst and Institution and put a short comment on the list saying why.

The header comment that lists the words also needs to match. I should check other callers of SQLISSENSITIVENAME for names that would now be masked by accident. Tests should cover a multi-row INSERT, a cargo FundingAcct=, audit "BANKINST : OLD=… NEW=…" text, and InStmt staying visible.